The `vq add` command is only a stub today: it takes any arguments and returns 2 without doing anything. Users need it to do from the command line what the window's "添加到列表" action does. Given a mode (单品, 列表 or 店铺, or single, list, shop) and a product list file, it should fetch the address and add what it finds to that file. It should print the resulting file and its product count. Ctrl-C must abort promptly and leave the file untouched. A list file that cannot be read, or whose folder is missing, should be refused before anything is fetched.

Right now `add_command` ignores its arguments and returns 2, so the command does nothing. The window already has the logic: `add_address_to_list` takes an address, a GBK mode text and a set of ports, and for shop or list addresses it probably starts background jobs through `ListingReaders`. My job is to wire those to a command line. I will not reimplement any classification or fetching.

Parsing comes first. The shell hands me UTF-8, but the app works in GBK, so I map the mode to its GBK text with the `_gbk` literal and accept both the Chinese and English words. `--mode` and `--list` are required, along with exactly one address. `--home`, `--site` and `--log` are optional. Any other dash argument, a missing value, or a wrong address count prints the usage text and returns 2, which matches what the stub returned before. The address itself goes through `utf8_to_gbk` before it reaches the add.

The list file needs checking before any network work, or a fetch could finish and then fail to write back. So I check that the parent folder exists, and refuse a path that names a directory. If the file exists I read it, and refuse if reading fails. A missing file is fine: it starts as an empty list. I record the row count first. Afterwards I write only if the count changed, so an add that finds nothing leaves the file byte for byte as it was, or still absent. Either way I print the path and the final count through `terminal_text`. The log file is opened up front too, so a bad `--log` fails early with code 2.

Interruption is the hard part. A blocking fetch would make Ctrl-C wait for the HTTP time-out. I run `add_address_to_list` on its own thread under a `CancelScope` bound to a `CancelToken`. A SIGINT/SIGTERM handler only sets a `sig_atomic_t` flag. The main thread polls it every 20 ms, cancels the token, and joins the thread. If the outcome is `JobStarted`, I then poll `readers.running()` and call `readers.stop()` once the flag is set. I could have let the signal kill the process, but then the file could be left half written, and the promise is that an interrupted run never writes the list. On interruption I print a stop message and return 130. The previous signal actions are restored at the end.

Aborted fetches will likely log errors that make valid addresses look wrong. So I wrap the `Console` in a small `LogSink` that drops all text once the flag is set. The add and the readers both log through that wrapper. The Console and readers live in an inner scope, so they are destroyed before I flush stdout and close the log file.

Tests should cover these cases. Bad or missing arguments, and an unknown mode, give exit code 2 with the usage text. A missing parent folder, or a directory given as the list, gives 2 before anything is fetched. An add that yields nothing leaves an existing file unchanged and creates no file when there was none. A successful single add writes the file and reports the right count. An interrupt during the add or while the readers run exits with 130 and leaves the file untouched. Whether `CancelScope` actually interrupts `http_client` requests still needs a look.